BrowserStore's pages must be torn down before the rest of the store, because a page may still report back to the store while it is dying. Today that ordering rests on a hand-written destructor. It should come from the class layout itself, so it holds even without that destructor.

Right now views_ is declared near the top of BrowserStore, just after activeID_. Members are destroyed in reverse declaration order, so on its own views_ would outlive addresses_, forgotten_, recent_, released_ and the other members declared after it. The destructor works around this by calling views_.clear() explicitly. That works, but the guarantee lives in one line of another file. If someone later turns the destructor into a default one, or adds a member that the pages report to, pages would start calling back into a half-destroyed store.

I'll move views_ to be the last member, with a comment saying why it sits there, and make the destructor = default, pointing back to the header. The reference members clipboard_ and workspace_ don't change anything here. The constructor's initializer list should still be checked for anything that depends on member order. A test should build a store with a page whose teardown calls into the WebPageDelegate and touches the store's maps, then destroy the store cleanly under a sanitizer.